Appenders can only drop events below their threshold, so a properties file cannot give an appender a log4j-style filter chain (for example StringMatchFilter or DenyAllFilter under "log4j.appender.NAME.filter.ID"). Such a chain is wanted so that one rolling file can carry selected lines while another rejects them.

Today Appender::doAppend returns early when the event level is below mThreshold or no layout is set. Otherwise it takes mMutex, formats the event into mLine, writes it and flushes when mImmediateFlush is set. Nothing else can reject an event. I am giving the appender an ordered list of owned filters, appended by the configurator. doAppend then asks each filter in turn. The first decision that is not NEUTRAL settles the outcome: ACCEPT lets the event through and DENY drops it. If every filter is neutral, or there are none, the event passes. This matches log4j's semantics and keeps appenders without filters behaving as before.

The chain is only filled while the appender is configured, so reading it needs no lock. I run it before the mutex, next to the cheap checks, which keeps denied events off the lock. That holds only if filters are never added once logging runs, and I note this at the check. Tests should cover the first decisive filter winning, an all-neutral chain passing, and a DENY before an ACCEPT dropping the event.